Right now, reading a whole file for the other gradient formats reports trouble through loose fields next to the bytes: a problem code and a read-failed flag that every caller has to remember to check. Open and read failures should instead come back as a single failure value. That failure should name the file, so callers handle it the same way the reworked file layer does everywhere else.

Today readWholeFile opens a LineFile, copies its problem() into WholeFile.problem, and returns early if that is not none. Otherwise it loops while atEnd() is false. After the loop it checks readFailed() and, if set, clears the bytes and sets readFailed. LineFile now returns Result from openForReading and Result<bool> from atEnd(), and problem() and readFailed() are gone. The old pattern no longer compiles, and the two fields in WholeFile are redundant with a Failure that already names the file.

So I'm making the function return Result<WholeFile> and keeping only bytes and tooLarge. A failed open returns file.failure(). Inside the loop I ask atEnd() each pass and return its failure if there is one. That covers a read that failed partway, because atEnd() keeps reporting it from then on. The tooLarge path still clears the bytes as before.

The header swaps its file_problem include for result.h. readOtherwise in the conversion code has to forward the failure instead of copying problem and readFailed into the Conversion. Tests should cover a missing file, a read that fails mid-file returning the failure rather than partial bytes, an oversized file, and the LF joining of mixed line ends.